When the studio is stopping while a greeting or mobile send is under way, the send still goes on to start its mail after the mail is kept in the outbox. The person is then told that the mail could not be started, as if something broke, when the real reason is that the studio was stopping. Sends should not start new mail once a stop has been requested. When a send is dropped for that reason, the message the person sees should say that the studio stopped before the mail started, not report a generic failure to start.

Today SendFile keeps the mail in the outbox when the send has no outbox entry, then goes straight into a Trap and starts the mail through the send's MailSender. It never checks whether the host has asked the studio to stop. When the mail does not end up marked as mailing, three callers drop the send with kNotStarted. These are the settle lambda in RunSend, SendGreeting after SendFile, and SendByEmail after SendFile. So a stop that arrives mid-send either starts mail that should not go out, or ends in a message that blames a start failure.

I'll make SendFile return right after keeping the mail in the outbox when host_.StopRequested() is true. Keeping the outbox entry first matters, because the mail then survives the stop and can probably be sent later from the outbox. Returning leaves send.mailing false, so the existing drop paths handle the cleanup and I add no separate one. For the message, each drop site would otherwise repeat the same stop check. Instead I'll add one const helper that returns the new stop text when a stop is requested and kNotStarted otherwise, and use it at all three places. A side effect is that a real start failure that happens to coincide with a stop request is also reported as the stop. That seems acceptable, since the stop is what the person asked for. The header comment on SendFile needs a matching note, plus a declaration and comment for the helper.

Tests should check three cases. A stop requested before SendFile still leaves the outbox entry kept, starts no mail, and drops the send with the stop message. Without a stop, a failed start still produces kNotStarted. The RunSend settle path picks the same stop message when the body ends without mailing during a stop.